Reading an .ics file does more work than it needs to. Each property of every VEVENT and of every STANDARD/DAYLIGHT timezone part is copied whole into a name-keyed multimap. That means extra string allocations and a full copy of each line, even though a component holds only a dozen or so properties and the lines already exist in memory. I want this cheaper, with the properties kept in the order they appear in the file. Everything else must stay exactly as it is: which events are accepted or reported as foreign, and how observances, RRULE and RDATE are read.

Today `Props` is a `std::multimap<std::string, TIcalLine>`. `ReadIcs` fills it with `props.emplace(l.Name, l)` for VEVENT children and `part.emplace(l.Name, l)` for STANDARD/DAYLIGHT children. So every property line gets a copy of its name as the key and a full copy of the `TIcalLine`. `Prop` looks a name up with `find`. `ReadObservance` uses `equal_range` for RRULE and RDATE, and `MapForeign` uses `count("RRULE")`. None of these callers needs ordering or fast lookup by name. They only ask "is there one", "give me the first" and "give me all with this name".

A component holds few properties, so a tree is the wrong tool here. Its per-node allocation and key copying cost more than a linear scan of a short list. I'll make `Props` a vector of `const TIcalLine*` in file order and fill it with `push_back(&l)`. `Prop` then scans for the first line whose `Name` equals the requested name. A sibling helper returns every matching line, and it replaces both the `equal_range` uses and the `count`. I could have kept the map and only swapped the value for a pointer, but that still allocates a node and a key string per line, which is the cost I'm trying to remove. Taking `std::string_view` for the name avoids building a temporary string for each literal lookup.

The main risk is lifetime. The pointers point at `l`, so the lines they refer to must stay alive and must not move until the props have been consumed. I need to check that `l` is a reference into a container that is fully built before these loops and is not appended to during them. If it is a copy or a loop-local value, every pointer would dangle. I also need to confirm that `props` and `part` are cleared at the same points as before, at BEGIN or END of the component, so pointers from one event don't leak into the next.

Behaviour should match or be slightly stricter. Name comparison stays exact and case-sensitive, just as the map key was `l.Name` verbatim. The "more than one RRULE" checks in both `ReadObservance` and `MapForeign` keep the same `> 1` threshold. RDATE values are still gathered from every RDATE line. With the vector, the order in which they are visited is plainly file order. `Prop` now returns the first occurrence in file order, while `multimap::find` did not promise which duplicate it returned. For properties that normally appear once this changes nothing, but for duplicates it is now well defined.

Tests should pin down the following. A VEVENT with two RRULE lines is still reported as "more than one rule". A STANDARD or DAYLIGHT part with two RRULEs is still rejected. A part with several RDATE lines, each holding comma-separated values, yields all dates in file order. A missing DTSTART still gives "no start (DTSTART)". Reading a file with several consecutive events shows that each event sees only its own properties.